The in-memory comms double that the document and automation tests use cannot act like a serial line or modem that goes away mid-session. It also cannot show how many reads were running at the same time. So there is no test that a client counting arrived data sees a lost line and ends the session. There is also no test that at a stop, a reader thread stuck in its read stays the only reader while the closure sequence is still sent.

MemoryComms today can fail an open, refuse or limit writes, wedge reads and release them. It tracks open state, reads in progress and the largest read. Nothing models a line that drops. So I'll add a lost state, set by a Lose call and cleared on OpenConnection. When the line is lost, ReadConnection wakes from its wait and fails with TRANSPORT_ERROR_LOST. GetRXCount also fails that way and reports a count of 0, much as a pulled serial device or an ended modem call probably looks to a plug-in. Lose has to notify the condition variable so that a blocked read sees the change.

For the reader question, a single snapshot of ReadsInProgress can miss an overlap. I'll record the peak value when each read starts and expose it as MostReadsAtOnce. I'll also add WaitForReadsAtOnce, which waits with a time limit and also wakes on Release, so a test cannot hang. That needs chrono in the header. The tests should check two things: RetrieveData in stream mode after Lose fails and disconnects the session, and with a wedged reader at a stop, the peak stays at one while the closure sequence still goes out.